The SIRI SM request, like the other departure and status feeds, builds its curl commands directly from the configured parameter string and then calls a shared download routine. Nothing per instance sits between a feed and the network, so there is no single place to swap out or configure how commands are made and fetched, for example in tests. Its command builders are static, so they cannot reach anything owned by the instance. Commands and fetches for every feed should go through the owning instance. The commands themselves, their credentials, headers, log lines and result handling should stay exactly as they are.

Today `createPostCommand`, `createCurlCommandTicketer`, `createCurlCommandVIX` and `createCurlCommandR2P` are static. `createPostCommand` and `createCurlCommandR2P` each construct a `CurlCommand` straight from `data.curl_parm_`, and the Ticketer and VIX builders return what `createPostCommand` builds. `postRequest` and `loadDataFromServerR2P` then pass that command to the free `download`. `loadDataFromFile` is static too, and the test calls it as `SIRI_SM_Request::loadDataFromFile`. The other feeds follow the same pattern: Darwin, RSS, TFL, GTFS-RT, flight departures, flight security and service alerts. GTFS-RT also reads its byte cap from `downloadLimits()`.

I want each instance's `downloader()` to be the one place where commands are created (`command(params)`) and fetched (`fetch(command)`, with `limits()` next to it). A static function has no instance to ask, so the builders become const member functions. I could instead pass a downloader into the static functions. That keeps them static, but it puts an extra parameter on every signature and every caller for no gain. I could also route only the fetch and keep building `CurlCommand(params)` by hand. That would leave command construction outside the seam, which defeats the purpose. `createCredentials`, `printRequestData`, `makeResult` and the `createRequest*` document builders neither build nor fetch a command, so they stay static. I am also making `loadDataFromFile` a const member so that every load path goes through an instance. Its body only uses `FileExists`, `readFileToString` and `makeResult`, so for now this changes only how it is called.

The header declarations change to match. The test that calls `loadDataFromFile` statically switches to `requester.loadDataFromFile`, and any other static callers of these functions still need a look. The other feeds switch to `downloader().command(...)` and `downloader().fetch(...)` in the same way. GTFS-RT gets its cap from `downloader().limits().gtfsRtMaxDownloadBytes`. The TFL early return of `CurlCommand("")` for a missing URL stays a plain empty command, since it is never fetched.

Everything chained after construction must be unchanged. For POST that means `carriesCredential()`, `-X POST`, the SOAP content-type header, the body and the URL keyed `siri_sm_url`. For R2P it means the `key` and `location` query parameters. The log labels stay the same. The existing test should still show that an answer counts as ok only when longer than 64 bytes, both from the server and from a file, and that a missing file is not ok. It now has to reach both paths through the instance. A useful addition would check that commands built through the instance keep the same masked log text as before.